Patch module loading needs to cope with two kinds of hostile or broken input. One is a module nested a million levels deep. The other is a module with stray bytes after a NUL character. Both should be refused cleanly with a clear line-numbered error. Neither should crash the loader or be half-accepted.

The refusesBadModules data table already checks that malformed modules produce messages of the form "【m.json】第N行：…", with cases such as the duplicate key. I want two more rows. The first wraps a million '[' followed by a million ']' after the info object. The parser has to stop at a depth limit instead of recursing without bound, and it has to report "嵌套超过64层，不是语言文件或模块的格式" on line 2, where the nesting starts. The second has a valid array, then a newline, a NUL byte and "[]". A NUL-terminated read would probably stop at the NUL and accept the module. The loader should instead see the trailing bytes and report "不是有效的JSON" on line 2.

The loader and parser that emit these messages live elsewhere. I still need to check how they count nesting depth and how they handle trailing data. A fixed depth of 64 is enough, because real language files and modules are shallow. The important point is to fail early with a message, not to overflow the stack.